The printer device decides where a job goes from the state of its QPrinter, and that state changes by itself. A QPrinter with no file name switches back to the default printer, and on a system with no printers it falls back to PDF. Choosing a system printer and then PDF again in the printer choice form loses the folder picked earlier and sends jobs to the home folder. The device's output file for per-job PDFs is wrong. The device itself should remember where jobs go (a printer, one PDF file, or a PDF per job in a folder) and which printer was chosen, so the choice form shows and restores that.

Today `QtPrinterDevice` keeps only `pdfFolder_` and `pdfInHome_`. Everything else is read back from the QPrinter: `BeginDoc` checks `outputFormat()`, and `OutputFile` returns `outputFileName()`. `SetPdfFolder` clears the QPrinter's file name, and an empty file name can send it back to the default printer, so a per-job PDF device may quietly print. `SetPrinterName` clears `pdfFolder_`, so the folder is gone by the time PDF is chosen again. `ApplyLine` calls `SetPdfFolder({})` whenever the QPrinter is not in PDF format, which always means the home folder. `LinesFor` also reads format, file name and printer name straight off the QPrinter.

I'll give the device its own record: an `Output` enum (Printer, PdfFile, PdfPerJob) plus `pdfFile_`, `pdfFolder_` (empty meaning home), `printerName_` and `lastPdf_`. Each setter changes only the output kind, its own field and `lastPdf_`, so the folder survives a detour through a printer. `UsePdfFolder` goes back to it. `ToPdf`, `PdfFileName` and `PrinterName` (the name set last, else the QPrinter's) let the choice form stop touching QPrinter. `SetPdfFolder` keeps the QPrinter's file name as it is and only sets the PDF format for layout. The constructor that takes an outside QPrinter already in PDF format counts as a PdfFile device with that file name.

`OutputFile` becomes empty for a printer, `pdfFile_` for one file, and `lastPdf_` for per-job output. `BeginPdf` must store the file it opens in `lastPdf_`, and each setter clears it. To make `LinesFor` testable, I'll make the system printer list replaceable. Tests should cover these cases:
- printer, then PDF: the earlier folder comes back;
- a device already writing PDF keeps its file or folder;
- the current line follows `PrinterName`;
- `OutputFile` matches each mode.